Importing a large contacts file is slower than it has to be. Each chunk of rows is saved to the contacts store, and the next chunk is not built until that save has finished, so the store and the import are never working at the same time. Building the next chunk should overlap with the store's write of the current one. Duplicate detection, the saved-chunk count and error reporting must still give the same results as a strictly sequential import. Progress events should also not swamp the main thread.

Right now importChunks fills a chunk, then calls submitChunk. That marks old and new duplicates, and saveChunk saves the chunk synchronously before the next iteration starts. The store's write is probably the slow part, and nothing else runs while it happens. I want saveChunk to start the save on its own thread and return at once, keeping at most one save in flight, so the next chunk is filled during the write. The catch is that the duplicate passes query the store. If a chunk looks up duplicates before the previous chunk is written, a repeat of an earlier row is missed. So submitChunk has to wait for the pending save before the duplicate passes run. The filling of rows still overlaps, and the lookups still see one chunk after another.

The failure paths need care. When fill or submitChunk fails, I still wait for the save in flight, keep the first failure as the one reported, and at the end return the result of waiting for the last save. runGuarded catches exceptions, and it should also wait for the pending save and swallow anything that wait throws, so chunksSaved counts that chunk. A failed save has to forget its chunk in the journal. start must reset the in-flight state. For progress, I'll post at most one event per interval and flush the count on submit, finish and fail, so the last count still comes before later events.

The test should block the first contact save in the store hook and check that a second chunk is still submitted before that save is released. It uses 1200 rows plus a repeat of "Person 3" in the last chunk. It then checks three chunks saved, 1201 contacts saved, 1201 processed, and "Person 3" in both duplicate groups.